Every meter operation (backup read, backup load, plan update, plan restore, region change and others) opens with its own connection preamble: find the port or try only the stored one, give the connection the firmware version, sometimes read the version or identity, and on a failed check leave the meter and show a notice. The copies have drifted: the notices differ, and some leave the meter only after showing them. We want one shared, consistent way for an operation to reach and check the meter, so that every operation connects, checks and fails the same way.

Today each caller does the same dance after getting its `Operacion_Medidor`. Some call `BuscarPuerto` with a `Variante_Busqueda`, others `Conexion->ConectarDesconectar()` on the stored port. Each then checks `Conectado` and usually sets `Conexion->Version_Medidor = Version_Firmware`. `Leer_Medidor_Para_Backup` never sets the version at all. `Cambiar_Zona` reads the identity, checks `GamaCorrecta`, calls `Terminar` and shows `Texto_Modelo_Incorrecto` bare. `Cargar_Backup_Medidor` shows its notice with `Con_Causa_Conexion` while the meter is still connected, and leaves it only in the destructor. `Restaurar_Planes` reads the zone before the version and writes `Version_Firmware` even when the read comes back empty. So the sequence exists several times, each slightly different.

I want the operation object itself to own this preamble. I'll add a `Conectar(int& puerto, const Acceso_Medidor&)`. The access description says whether to search (an optional `Variante_Busqueda`, because no search means the stored port only, and a silent end if nothing answers). It also carries the version to use, whether to read the meter's version now, the identity check (`Ninguna`, `Identidad`, `Gama`), and the notice for a failed check. I could add more helper functions in `Comprobaciones_Medidor.h`, but they couldn't run the ending before the notice. Only the operation knows whether it is obtained and can `Terminar`. Putting the work on the object lets one private `Fallo_Comprobacion` always do `Terminar` first and then `ShowMessage(Con_Causa_Conexion(aviso))`. The search result, identity and version stay on the object, since callers still need them: the backup read checks for `Puerto_Guardado` to drop the hourglass, and the backup load hands the identity on to `Leer_Fichero_Backup`.

Edge cases. `Conectar` on an operation that was not obtained, or with no `Conexion`, returns false and does nothing. When the version read comes back empty, the connection's version is already set to that empty string before failing. That doesn't matter, since the meter is left right after. `Restaurar_Planes` now assigns `Version_Firmware` only on success, so a failed read no longer blanks it. Its zone check keeps its own ending and notice. `Cambiar_Zona`'s model notice now goes through `Con_Causa_Conexion`, which changes its text when the port itself failed. I accept that for consistency. `Fallo_Comprobacion` shows the notice after `Terminar`, so I still need to confirm that the port's cause survives the disconnect in `Causa_Puerto`.

Other changes follow. The header pulls in `Busqueda_Puerto.h`, and the callers drop their own includes of it, plus `Conexion.h` where they no longer touch the connection. `BuscarPuerto` takes the port by reference, so the search comments stop naming `NumPuerto`. `ConectarDesconectar` takes the port. `Salir` should use a plain `Desconectar`, so that leaving never toggles a connection back on. Every caller moves to designated initialisers of the access struct.

A test should pin down several cases. A stored-port attempt that gets no answer returns false with no notice, and `Busqueda()` reports `Puerto_Guardado`. A successful search reports its own result. An empty identity under `Identidad`, or a non-Q7X/Q9X identity under `Gama`, leaves the meter before the notice and returns false. An empty version read under `Leer_Version` does the same. On success, `Version()` and `Identificacion()` carry what was read and the connection holds the right version.